With hardware emulation on, choosing a JVT-21 interface in the start window fails. The window offers the JVT-21 and JVT-23 on the USB bus as well as on PCI, but the emulator answers only on PCI. A JVT picked on USB should open as it does on PCI.

Today SelectEmulator_JVT registers one JVT21 and one JVT23 emulated device, both at device 0, which is the first PCI board. The start window offers these interfaces on their USB bus too, and the framework numbers USB devices from 0x10000 upward. So a JVT-21 chosen there finds no emulated hardware, and the notebook probably records a "JVT-21[USB-0] error". I give the emulator both buses. For each of the two families I add the device at 0 and again at 0x10000, and I name that start point as a constant so the number is explained. Swapping the PCI device for the USB one would break setups that already use PCI, so I keep both. The Kyv3200 registration stays as it is.

The end-to-end test starts the program with a YMP3, JVT21 selected and activated, then quits. It checks that Quillbrooke.set holds "ADBoardNo 3", which the test takes to mean the first USB device. It also checks that the notebook has no "JVT-21[USB-0] error".